The match class today is a process-wide singleton that drags in the engine. It owns the HUD, builds its fighters against a scene manager and sprites, and has only one shared character for both sides. That makes it awkward to run a match without a display: tests, the headless arena and replays all depend on the singleton. It also makes it impossible to put two different characters against each other. I want the match to hold only what the rules play on, so that any owner can run it and drawing lives elsewhere. Each side should take its own character data, and the same data may play both sides.

Right now Game derives from Ogre::Singleton and owns a Hud, a single CharacterData that its constructor builds through the sprite library, and two Players. createPlayers takes a SceneManager, and a private Game(bool drawn) plus headless() exist only to skip the HUD and sprites. Player takes a SceneManager, a HealthDisplay and an input display, and it keeps its own sprite in sync. The rules are tangled with the presentation, and that tangle is why there is a "headless" special case.

I'll cut Game down to the rules. The constructor takes two shared_ptr<const CharacterData>, one per side, and they may be the same pointer. Game keeps them in a characters array so they outlive the Players, whose character pointer becomes const. The panels array of InputPanel is declared before the players so it outlives them, and each Player gets a pointer to its panel. fighter(side) gives side-indexed access, so the view and the arena stop branching on player1 and player2. A walls field defaults to Stage::halfWidth, and whoever owns the Game, such as the arena, can set it from the stage's width. The members stay in declaration order so destruction reverses creation. I delete copying because the Players hold pointers into the panels.

Everything visual moves out to a separate MatchView. It owns the Hud and a DisplayEntity per side, and it reads sprite, facing, position, depth, health and hitboxes from each fighter's state. I'd rather have that than keep a "display held" flag and syncDisplay inside Player. The Application has to load the roster before anything else and hand the fighters to Game and to the arena. Tests should pin down a few things: a Game built from the same data twice plays both sides, Player2 starts on the right, the debug displays start off, and a match runs with no scene manager at all.